Our INI reader does not treat files the way the Windows profile functions do, so settings that work for the old Windows program come out wrong here. A value saved in double quotes, such as a database path or a mask like "0.00", keeps its quotes. A file whose lines end with a lone CR reads as a single line, so its keys are not found. Reads should match Windows: one pair of quotes around a whole value is dropped, and a line ends at CR LF, LF or a lone CR. Writes should keep the file's own line ends and read back exactly what was written.

Right now `parse` decides the newline with a single check: if the text contains "\r\n" anywhere, `m_newline` is CR LF, otherwise LF. It then replaces every CR LF with LF and splits on LF. A lone CR never ends a line, so a file with old Mac line ends becomes one long line, and everything after `[MAIN]` is lost. To hide stray CRs, `isSpace` counts '\r' as a blank, so a trailing CR is trimmed away. Values are returned as typed, so `DATABASE="C:\Agency\sprrate.gdb"` comes back with its quotes and the path does not open.

For line ends I will scan the text character by character. A line ends at CR LF, a lone CR or a lone LF, and I count how many lines end each way. The file then keeps the kind most of its lines use. Because the comparison is strict, ties go in the order CR LF, LF, CR. A file with no line ends at all takes the new-file kind, which comes from the constructor and defaults to CR LF on Windows and LF elsewhere. The old rule ("any CR LF means CR LF") would turn a mostly-LF file with one stray CR LF into CR LF throughout, so a majority count fits better. With CR now ending a line, '\r' no longer belongs in `isSpace`. "LEFT=561\r" still reads as 561 because the CR ends the line. "A=1\r\r\n" becomes A=1 followed by a blank line. `m_finalNewline` becomes "the last line end reached the end of the text", which covers a file cut right after a CR.

For quotes, I drop exactly one pair, and only when the trimmed value both starts and ends with '"' and is at least two characters long. Quotes inside a pattern like `([TAX]{2}"XT"\s"[A-Z]")` stay, and so do a lone leading or trailing quote, a single '"' and single quotes. Blanks inside the quotes are kept, and `""` reads as empty. A quote-stripping step after trimming is the smallest change that matches Windows, and it keeps the "values as typed" rule for everything else.

Writing has to mirror this, or a round trip would lose data. A value with blanks at either end would be trimmed on read, and a value enclosed in quotes would lose them. So `writeString` wraps such values in one more pair of quotes and writes everything else as typed: half-quoted values, quotes inside patterns and the empty value. Serialisation must join lines with the text for `m_lineEnd` instead of `m_newline`. The header comment and the constructor signature change to match. I still need to check where `rawValue` applies the 2,047-character cut relative to unquoting.

Tests should pin down each read case above: quoted paths, blanks around quotes, quotes kept inside patterns, only one pair dropped, CR-only files (first key, last key, no final line end, and section boundaries), mixed line ends and a CR before CR LF. Write cases should cover a CR-only file gaining a key inside its section, an overwrite that does not repeat the key, a mixed file normalised to its majority kind, an LF file staying LF, the quoting rules, and a new file getting LF by default. Each write case should also read the value back and compare.

One more test should build a new file with CR LF passed explicitly, so it runs the same on every build. It checks that the file comes out in CR LF with a blank line between sections, and that an existing LF file keeps LF even when CR LF is requested. I will also add a bool case, "FLAG=0 ; off". Since '\r' no longer counts as a blank, this probably confirms that text after a number still spoils it and the given default comes back.